When fontconfig answers the Japanese font query with an X core bitmap font that claims the "ja" language, we hand that file to Dear ImGui. ImGui cannot use bitmap faces, so Japanese text in the overlay and message boxes is unreadable or fails to load. Only outline fonts should ever be returned.

Today japaneseFontFile asks fontconfig for the best match and checks only that its language set covers "ja" before returning the FC_FILE path. On systems with the X core fonts, that best match can be a bitmap face such as a PCF file. Dear ImGui reads outline faces only, so the font it gets is useless. The fix belongs here, at the point of choosing, and not in the loader, because the function already returns std::nullopt when it has no usable font and the callers presumably fall back then.

I'll read FC_FONTFORMAT from the match. If the value is missing, or is anything other than "TrueType" or "CFF", the function returns nullopt. That covers OpenType fonts with CFF outlines as well as TrueType and TTC fonts. Comparing through a std::string_view needs the header include. A test should check that a bitmap-only match gives nullopt and that an outline font still gives its path.